Opening a stored run with many records in the table view is slow, and copying a large selection to the clipboard is slow too. The run table should fill quickly and read only the fields its columns show. A copy of any block of value cells should also paste as a self-describing table. It should carry the three header lines of its columns and the first column (time, or run) to its left. Cells are separated by TAB and every line ends with CR LF. Numbers must read exactly as the cells show them, in any locale.

Today FillRunTable sorts the catalogue's ordinals into an RA list and an RB list. It reads both tables through TableValues::Read into a RunValues, then hands that to RunTable. RunTable resizes the matrix to the RA record count, writes the header, and copies every value cell by cell through At and SetValue as an optional. So each shown value is stored twice and converted twice, and all of RB is read even though only as many RB records as RA has are shown. Any column that was not RB also landed in the RA list. For a long run that intermediate copy is wasted work and memory.

I want the values to go straight from the query into the matrix. I first take the row count from a count(*) over RA<run>, resize, and write the header. Then, per table, I build one SELECT of just the fields whose columns belong to that table, with ordinals checked against db.Fields, ordered by rowid. I step it at most `records` times, putting each value into its cell with a new SetNumber through StoredNumber. StoredNumber is the same conversion TableValues::Read now uses, so both paths agree on what counts as a number. RB records past RA's are never read. A shorter RB simply leaves its remaining cells NaN, which shows as empty. A table with no shown column is not queried at all. I could have kept RunTable and made TableValues::Read faster, as the existing structure suggests. But CompareValues is the only remaining user of RunValues, and the run table gains nothing from the detour, so RunTable goes. Whether a missing RB table is handled by RunLayoutFault before ReadColumns reaches it still needs a look.

Copying needs a fast per-cell path as well. Index becomes inline in the header, since it runs for every cell. The throw moves to a [[noreturn]] static OutOfTable so the inline body stays small. AppendAt appends a cell's text into a caller's buffer instead of returning a fresh QString. It skips the hash lookup when texts_ is empty, appends nothing for NaN, and formats numbers through a CellNumberText made once per copy.

CopiedText builds the column list with column 0 first whenever block.col0 > 0, so select-all does not list it twice. It then adds the block's columns, clamped to the table. Rows are the header rows (at most the table's row count) followed by the block's rows, clamped so they never start above kHeaderRows. Cells are TAB-joined and every line, the last included, ends with CR LF. I reserve about 18 characters per cell up front to avoid regrowth.

Edge cases: a table with zero columns yields no column list. A block lying entirely in the header contributes only the header lines. A block partly outside the table is clipped rather than throwing, because only in-range indices reach AppendAt. A missing value in the middle of a row still keeps its TAB so columns stay aligned.

Tests should pin two things. First, CellNumberText must produce exactly ShowUserNumber's text for zeros, negative zero, values around the 15-digit limit, subnormals and a wide magnitude sweep. This has to hold under English, German and Arabic default locales, and the default locale must be restored afterwards. Second, CopiedText must give the exact text for several blocks: an inner block gaining the header lines and time column, a block starting at column 0, select-all, and a block with an empty cell. FillRunTable tests should also cover RB shorter and longer than RA.